Two faults in the client engine's worker handling. First, a worker that throws before it ever leaves the disconnected state, for example a start callback that fails, only gets logged. The host then sees the client as not connected, with no error state and no failure code. Second, a connect that races a stop can reopen intake after the stop. Once an engine is stopped it should start nothing, and worker exceptions should always surface as an error.

Today `join_worker_thread` clears `m_accept_data`, marks the read buffer as having no more data and stops the read protocol, and only then takes `m_worker_mutex` and sets `m_stopped`. A connect that slips in between can find `m_stopped` still false and start a worker with a fresh buffer, so intake reopens behind the stop. I will take the worker lock first and set `m_stopped` under it before touching the buffer and the protocol. A racing connect then either has already started its worker, which the stop reaches, or it sees the stop and starts nothing. This makes the lock order `m_worker_mutex` before `m_read_buffer_mutex`, which the header comment should record. I also need to confirm that nothing on the stop path takes the worker mutex again.

In `record_worker_failure`, a failure while the status is disconnected only reaches the log, because the state table probably allows error only from an attempt in progress. Rather than loosen that table, I will move to `preparing_connection` first and then call `set_error`. An error that is already recorded stays as it is, and the new one goes only to the log. Tests should check three things. A throwing start callback ends in error with code failed and the exact message. A throwing read loop ends the same way. A connect after `disconnect` returns quickly and stays disconnected with intake closed.